Alert delivery is invisible to monitoring. Today an alert that is sent, that fails after its retries, or that is dropped (queue full, or the sender is stopping) only leaves a run-log line. Operators want the "/metrics" page to count each alert's outcome, so they can watch alert health without reading logs.

Right now the alert Sender takes only the run log, the task runner and an options function. It reports outcomes solely through log lines: "alert dropped: queue full", "alert dropped: stopping" from logDropped, and "alert send failed" once deliver runs out of attempts. A 2xx response just returns silently. The service will keep a metrics object for "/metrics", so the fix is to let the Sender count into it. I'll pass an optional metrics::Metrics pointer as the last constructor argument, defaulting to null, so existing callers and tests keep working. A small private count helper checks for null before calling CountAlert. PrinterEvents forwards the pointer, and the service hands it &metrics_. That means metrics_ must be declared before events_ so it outlives the sender's task.

Every alert should end in exactly one outcome. A 2xx counts as sent, giving up after retries counts as failed, and logDropped covers both the post-stop Send and a post cut off by cancellation. That leaves the queue-full branch, which needs its own dropped count. The test should check the exact tallies. A refused receiver gives one failed and zero dropped. An alert cut off during a long retry pause, plus one sent after Stop, together add two dropped and nothing sent.